Sorting long record lists by rank is slow when many entries share the same key, and keys can be equal in different bytes (-0.0 and 0.0, or different non-zero booleans). Such lists should sort faster while keeping exactly the order of the written quicksort scheme.

Today the header exposes SortEntriesByRank, which sorts a list by ranks computed per entry. The lookup of an entry's compared data, which falls back to context.emptyData when data is null, lives as a private DataOf in the sort's source file. I want a new grouping module to rank lists with repeated keys by grouping equal keys. That module also needs the same lookup, so I am moving it into the header as an inline, noexcept KeyDataOf. That gives one definition and no second copy that could drift. The SortEntriesByRank comment should also say that lists with repeated keys go through RankByKeyGroups.

Equal keys in different bytes matter here. Grouping has to follow CompareFieldValues, not raw bytes, or -0.0 and 0.0 would land in separate groups. Tests should compare against the literal scheme, now a shared helper, on long lists keyed by "B;D" and wider combinations. They should include -0.0, booleans -1 and 1, and tables long enough to take the grouping path.